When interrupts are held, every read the holding thread makes, even from a regular file, first waits on input in steps. Only an archive that can stall, such as a pipe or a terminal, should be waited on. Reads that cannot stall should go straight through.

Today wait_for_input returns early only when the calling thread is not the one holding interrupts (holding_here). Otherwise it polls whatever descriptor it is given in steps of INPUT_WAIT_MS, calling act_on_kept_interrupt between steps. The point is that an interrupt should end the run within moments even while a pipe's writer is silent. But a regular file can never leave a read waiting for ever, so polling every descriptor spends calls on reads that cannot stall. It also makes the interrupt path depend on how poll treats descriptors that never needed it.

I'll have system_open_archive remember the archive's descriptor in stalling_archive when fstat says it is not a regular file, and let wait_for_input poll only that descriptor. I key this on S_ISREG and not on the computed size. The size is also -1 for a regular file that is not at offset zero, and that file still cannot stall. A test should hold interrupts while reading from a pipe with a silent writer and check that the interrupt still ends the run. Reads from a regular archive should return without polling.